When an frpc agent floods output, the desktop shell falls behind. Every log line wakes the UI thread separately. Every event delivery searches the window's widget tree for its bridge. Command replies reach the page through a different queued path than events, so a reply can arrive ahead of events made before it. The UI should stay responsive under floods, and the page should see replies and events in the order they were produced.

Today run_on_ui hands each task to QMetaObject::invokeMethod on the application instance with a queued connection, so every agent line becomes one posted call to the UI thread. Bridge replies post their own invokeMethod calls directly and do not go through the host. I want one ordered queue in QtWindowHost: a mutex-guarded deque of tasks plus a run_posted_ flag. Only the first task handed in while no run is pending posts a run_queued call, and that call drains everything that arrived in the meantime. Bridge::reply_later and the dispatcher callback then go through host.run_on_ui, so replies share one road with events.

In run_queued I clear run_posted_ before draining, not after, so any task that comes in during the drain posts a fresh run instead of being stranded. I pop one task at a time from the front rather than swapping out the whole deque. If a task spins a nested event loop, the newly posted run then continues in order rather than overtaking the batch that was held aside.

deliver should ask window->bridge() instead of calling findChild. That means WebWindow has to hold a QPointer<Bridge> that the Bridge constructor sets.

A test should pin down that tasks posted from several threads run in the order they were handed in, that a burst costs few wake-ups, and that a task queued during a drain still runs.